When I convert a code plug, the confirmation box lists the kinds of settings that get lost. When the box wraps a long entry over more than one line, I can't tell where one kind ends and the next begins. Each kind should stand out as its own entry so the report stays readable.

Right now convertIntoFreeSlot builds the prompt text from "Converted to <menuItem> .. " and two newlines, followed by the block that conversionReportText returns for conversion.losses, and then the "Put the new code plug into slot N ? " question. The report lines are joined with nothing that marks where an entry starts. Once the message box wraps a long line such as the VFO one with its quoted names, the continuation looks just like the next kind. I'll take the individual lines from conversionReportLines and put "- " in front of each, ending each with a newline. That way the dash signals a new kind even after wrapping. This is simpler than trying to indent wrapped text, which depends on the box. conversionReportText may still have other callers, so that needs a check before I change or drop it.

The test in MainFormTest still expects one prompt, the "Converted to MD390 .. " prefix, and the slot 3 question. Only the VFO expectation changes, to "\n- VFO settings (this radio has no VFO): 2 (\"VFO A\", \"VFO B\")\n". That pins down both the dash and the line boundaries on either side of it.